When Plenvox Central opens by itself at startup and the user has already opened a new list and started typing an address into one of its cells, the console's arrival breaks the typing. The cell's editor closes, and the rest of what the user types does not go into the address. The console should still come up automatically, but behind the user's window. The list should stay in front and active, the cell editor should stay open with the keyboard, and the address should be saved whole. The console should still appear in the Window menu, and showing it from its command should bring it to the front with the keyboard as before.

Today consoleTick records the current subwindow, calls showConsole(), adds the console to the window list, and then calls setActiveSubWindow on the user's window so that window and its tools come back. The user-facing showConsole in MailingCommands does a full showing. It shows the document if it isn't visible, makes the console the active subwindow, calls takeKeyboard, checks id_PVCentral, sets up the console's menus and arms the refresh. So the console briefly becomes active and grabs focus. Reactivating the list afterwards does not give the cell editor back its focus. The delegate has already seen focus leave and closed the editor, so the partial address is committed or lost and later keystrokes go to the grid itself.

Reactivating afterwards therefore cannot fix this. The console must never take the focus in the first place. Even a plain show() of a QMdiSubWindow makes it activate itself, which is enough to close the editor. The approach that avoids this is to disable the subwindow while it shows, so it cannot become active, enable it again, and then stackUnder the user's window so the list stays in front. I'll put this on DocumentWindow as showDocumentBehind(front) so any document window can use it.

The console showing callback needs to know which mode it is in. I'll change mdiMain::ConsoleShow to take a QMdiSubWindow *behind. Null means the user's own showing: in front, with the keyboard. A window means it comes up behind that window, and that window keeps the keyboard. mdiMain::showConsole() passes nullptr. consoleTick passes usersWindow and no longer reactivates anything afterwards. MailingCommands::showConsole(behind) picks showDocumentBehind or showDocument when the console isn't visible. It always checks the toolbar item and arms the refresh. It returns early when behind is set, so activation, takeKeyboard and setupActiveMenus happen only for the user's showing. The old "loaded" flag only guarded against an unloaded console, and console() loads it anyway, so isVisible alone is enough. Every other place that constructs mdiMain must follow the new signature. That means MainProgram, ConsoleSendTest, MailingWizardTest and the ConsoleDouble in the shell test support, which should also honour behind.

Edge cases: if nobody has opened a window yet, usersWindow is null and the console opens in front as before. If the console is already visible, the automatic path leaves it where it is. Skipping setupActiveMenus on the behind path is correct, because the active window is still the list and its menus should stay.

For a test I need control over timing, so the console timer must be findable. Today m_tmrPVCShow is a plain member and not a QObject child, so findChild can't see it. I'll make it a heap QTimer parented to the window. Its setup becomes pointer calls and nothing else changes.

The test stops tmrPVCShow after Load, opens a new list, waits for the grid to have focus, and types "ann@" so an editor is open. It then spies on the delegate's closeEditor and restarts the timer. Once one console is shown it checks that no editor closed and that focus is still the same editor widget. It types "x.test", presses Return, and checks that the AddressList holds exactly "ann@x.test". It also checks that the list is active, last in stacking order and holds focus. Finally it checks that the console has a Window menu entry, and that clicking id_PVCentral twice (hide, then show) makes the console active with focus inside it, and that no prompts were asked.